A rescan, or adding new root folders, runs on the window thread and keeps the window alive only by pumping events between folders. It cannot be stopped. A large collection can take a long time, and the user has to wait or kill the program. I want a scan that runs while the window stays responsive, shows how many folders there are and how far it has got, and can be cancelled. A cancelled scan must leave the album list exactly as it was before: no half-updated albums, no lost play counts or statuses.

Today TDirectory::Scan walks the roots through TFolderWalk. Before each subfolder and each playlist the walk calls PumpEvents, and the progress lives in the globals ProgressTotal and ProgressCount. Rescan and AddRoots change the live catalogue in place, and before the scan the command layer empties the views, because a rescan frees albums whose playlist vanished. So nothing can interrupt the scan safely. Stopping halfway would leave some albums refreshed, some missing and some not yet seen. That is the real obstacle. A cancel button alone is not enough, because the catalogue has no consistent state to fall back to.

Throwing from inside the walk at some checkpoint is the obvious shortcut, but it would leave the live list half-written. I would rather scan a copy. A TScanJob is created on the catalogue's thread from a snapshot of the directory, and its Run touches only its own TDirectory copy, so it can run on a std::thread. Apply then merges the result back on the window thread. Albums found again keep their objects and the user's values, new ones are appended, vanished ones are removed, and new roots are added. If the scan was cancelled, Apply changes nothing and reports it through a cancelled flag on TScanResult, with completed set to false. Keeping the object identity of surviving albums matters because the views and current-album lookups hold pointers and keys into the list.

Progress has to cross threads, so a TScanProgress with atomic total, done and cancelRequested replaces the globals for this path. The walk gains a progress pointer. When it is set, the walk checks for a cancel and throws EScanCancelled instead of pumping events, because pumping the window's events from a worker thread would be wrong. Scan grows an optional progress argument. With it, the prescan count and the folder counter go into the atomics. Without it, the old global behaviour stays, so ScanFolder and the existing callers are unchanged. The cancel check also covers the prescan counting, because CountScanFolders takes the same pointer.

On the GUI side, RunScanJob starts the worker, runs a QEventLoop that the worker quits through a queued invokeMethod, and joins the worker. After that it copies the totals into ProgressTotal and ProgressCount so the log line reads as before. Only then does it empty the views and call Apply. Reporting moves into ReportScan, which shows a status message for a cancel and returns early. ScanAndResort marks the list modified only when the scan was not cancelled. Rescan now always prescans, so the bar has a total. A few things I still need to look at: how AddRoots is wired to the job, the progress display's StartScan and its Cancel button, and the rule that the worker never touches the views.

Tests should cover four cases. A job cancelled mid-walk leaves the directory and roots identical, including status and plays. A completed rescan preserves album object identity and user values for albums found again. Vanished playlists are removed and new ones appended in order. AddRoots appends the new roots only when the scan was not cancelled.